The test helpers that read the built LV2 bundles locate a plug-in the same way in two places. The preset loader and the helper that lists the mono filter's input control ports each repeat the steps: build the bundle's file URI, load the bundle into the Lilv world, then look the plug-in up by URI and free the nodes. Because the sequence is copied, a fix or a path change has to be made twice, and the next test that needs a plug-in would copy it again. There should be one shared way to get a loaded plug-in, with behaviour left as it is.

Today `loadPresets` creates its own `LilvWorld` and then, inline, does the following. It makes a file URI from `lv2Dir + "/" + bundle + "/"`, calls `lilv_world_load_bundle`, and frees that node. It makes a URI node for the plug-in and calls `lilv_plugins_get_by_uri` on `lilv_world_get_all_plugins`. Then it frees the URI node and checks the result against null. `controlPorts` takes the world from its caller and repeats the same steps with the bundle name "vexa-lp-filter-2.lv2" and the plug-in URI "urn:vexa:lp-filter-2" hard-coded. The only real differences are where the world comes from and whether the bundle and URI are parameters.

I plan to pull the shared steps into a small free function. It takes a raw `LilvWorld*`, the bundle name as a `std::string` and the plug-in URI as a `const char*`, and returns the `const LilvPlugin*`, which is null when nothing matches. A raw world pointer suits both callers. `loadPresets` can pass `world.get()` from its `unique_ptr`, and `controlPorts` already has a raw pointer. The world keeps owning the returned plug-in, so there is nothing extra to free. A RAII wrapper for the two nodes is another option, but it adds weight for just two frees, so I will keep the explicit `lilv_node_free` calls. The helper has to sit above both users in the file and after `lv2Dir` is defined.

The returned plug-in belongs to the world. Callers must not let the world die while they still use the plug-in, which is how both already work. Both callers keep their `if (plugin == nullptr) return` early exit, so a missing or unbuilt bundle still gives an empty map. The trailing slash on the bundle path stays, because Lilv expects a directory URI. I should check that no other code in the project repeats this lookup. If some does, it can use the helper too.

This is a pure refactor, so there is no new behaviour to test. The existing preset and control-port tests should pass unchanged. Those tests are what show the bundle path and the plug-in URI still resolve.